The windowed sender's final results are named in two places: the send runner and the Redis-backed code. Each keeps its own hand-written switch over every queued outcome. Both switches must be kept in step with the smpp library, which already provides its own names for these outcomes. The labels shown to users and written out should come from that one source. Each label must stay a single hyphenated word, such as "timed-out" or "link-lost".

Today OutcomeName(smpp::TQueuedOutcome) in this file and OutcomeText in the Redis-side file are identical switches. They return string literals like "accepted", "timed-out" and "link-lost", with "?" as the fallback. If the library adds an outcome or changes a name, both copies drift. I want both to call smpp::QueuedOutcomeName. The library's names probably contain spaces where ours have hyphens. So I copy the name into a std::string, replace ' ' with '-', and return it. Returning a std::string rather than const char* is forced: there's no static storage to point at once I transform the text.

The one caller here, TSend's Settled call, takes a const char*, so I pass OutcomeName(r.outcome).c_str(). The temporary lives until the end of the full expression, which is fine unless Settled stores the pointer. That's worth a check before relying on it. The other file needs <algorithm> for std::replace, and I should make sure this file has it too. A test should pin each outcome's label, for example "timed-out", "link-lost" and "cancelled", so that a wording change in the library is caught. Any "?" fallback now depends on what the library returns for out-of-range values.